The nested conditional that builds the `where` label in `expect_same` sits on one long line. It does not match the layout our formatter produces for chained ternaries. I want it laid out the way the formatter expects, so formatting checks pass and the labels are easier to read. Test behaviour must stay unchanged.

In `expect_same`, each iteration builds a diagnostic string `where` for the assertions. It is the printed text, the chunk size, and a suffix picked by a chained ternary: " pipe" when `source == &pipe`, " ahead" when `source == &ahead`, and " file" otherwise. That whole ternary is crammed onto one continuation line. The formatter's style for chained conditionals probably puts each branch on its own line with the `?` and `:` columns aligned, so this line is a formatting mismatch rather than a logic problem.

I'll split the expression so each comparison and its string gets its own line, aligned under the opening parenthesis. I won't rewrite it as an if/else chain or a helper function, because the task is only to match the formatter's output. The conditions, the order of checks and the strings stay exactly the same, so the `ASSERT_EQ` messages keep their text. No test needs to change. The only check is that the formatter leaves the new layout untouched.